The progress window's bold title is too wide for the fixed-size window when it shows the longest title, the black-box read's "Чтение показаний \"черного ящика\"...". The end of that text gets cut off. The title should always show whole inside the panel, while still reading as a title: bold and larger than the window's own font.

Today the memory form's constructor gives TextLabel a bold font four points larger than the label's own font. BeginOperation then sets each operation's text into it without regard to width. The window's size is fixed, so a long title such as the black-box read's overflows and loses its last characters. Eliding the text would hide exactly the part that names the operation. Enlarging the window would change its layout for every operation. So on each BeginOperation I will start from the large title font and step the point size down one at a time until QFontMetrics says the text fits. The available width is the form's width minus Panel1's layout margins. A floor of 6 points stops the loop. Short titles keep the full size, because shrinking happens only as far as needed. The base font is built from the form's font, and the constructor and BeginOperation share that one helper.

The test runs the black-box read with the file dialog cancelled. It asserts the exact title text. Then it checks three things: the horizontal advance fits within the form's width minus the margins, the font is still bold, and its point size is still larger than the form's font. The test needs QLayout for the margins.